The end-to-end batch test that holds a sequence folder's lock and then lets a forced run proceed checks that the run used the option it was given. The check rests on a `--gap 5` run, and that may not change the encounters table for this fixture. If so, a run that quietly fell back to defaults would still pass. The test should use a setting whose non-default value visibly changes the output, so the comparison actually proves the option reached the run.

The test locks the folder with flock and starts a background batch run with --force, --gap 5, --with detections and --jobs 1. It confirms the run waits without touching the output tree, then releases the lock. After that it checks that the done file records " gap=5 " and that encounters.csv matches a standalone run with --gap 5. The done-file check only shows the value was recorded. The table comparison is the part meant to prove the value was applied. It only does that if the gap setting gives a different table from the default for sequence s1, and I doubt it does. It is also worth checking whether --gap is still a batch option at all.

I plan to switch to --radius 30. My understanding is that this gives a different encounters table from the default radius for this fixture, and I'll state that in a comment next to the reference file, which I'm renaming from gap5.csv to near.csv. Both the batch run and the standalone reference run use the same value. The done-file expectation becomes " radius=30 ", with the surrounding spaces kept so that a value like 300 can't match by substring. The lock-waiting and unchanged-tree checks stay as they are. It is still worth confirming once that the default radius really yields a different encounters.csv for s1; otherwise this test is as weak as before.